At start-up the grid always shows the playlist, while the tab strip may show a different page. Once the deferred start-up has loaded the library, the grid and the tabs disagree. They should match from the start. That means the playlist when songs come with the command line, otherwise the library. Clicks and plays then act on the list the user actually sees.

Right now FormCreate points currentList at the playlist, hands it to gridModel_ and writes headers, whatever page page_control shows. When no songs come with the command line, the visible tab and the grid's list are out of step. Handlers such as songlist_gridDblClick and page_controlMouseDown branch on the tab index but read *currentList, so they end up working on the wrong list. I'll set the tab first with a QSignalBlocker, so the change handler doesn't fire half-way through construction. Then I'll call showList on the matching list, instead of setting currentList by hand, so the grid, headers and other state stay in one path. The library is still empty at that point, and the deferred load fills it.

Since currentList can now really be the playlist on a non-playlist path, the double-click handler has to copy the chosen row before it clears the playlist. The append loop must count the rows once, or appending the playlist to itself never stops. The Playlist-tab branch should show the playlist it just cleared. In the startup test, the assertion that currentList is the playlist goes. Its skin comparison has to mask the "nr" field, which the shown list now fills. A test should pin down that the tab index and currentList agree with and without command-line songs.